The stress program runs two timed loops: one enters values and presses add, the other presses the compute button on the open errors window. Each loop has its own copy of the same slicing and timing code, and they print differently. The values run gives no per-press cost, while the log run does. I want both runs reported the same way: a label, the time for the first and the last thousand presses, and the cost of one press. Then the two runs can be compared, and further runs can be added without copying the loop again.

Right now `main` runs the values loop with `whole` and `part` timers. Every `slice` (1000) iterations it calls `QApplication::processEvents()`, stores the first slice's elapsed time in `first`, prints on the last iteration and restarts `part`. Further down, the compute-button loop reuses the same `part`, `first` and `slice` variables with nearly identical code. Only the printed text differs, and only the second loop divides by `slice` to give milliseconds per press. That sharing is fragile. `first` carries over from the first run, and the second loop depends on someone remembering to call `part.restart()` before it.

I'll make the slicing a local lambda, `bySlices`, that takes a label and a `std::function<void(int)>` for one press. It keeps `slice`, `part` and `first` as its own locals, so each run starts clean. It prints a single format: label, first slice, last slice, and ms per press. I considered a helper taking only a button, but the values run also sets the `value` line edit's text from the index before clicking. A callable that gets `i` covers both runs. A lambda rather than a free function keeps it next to `total`, which it captures. `whole` still starts just before the values run, so the overall "values in ... s" line measures the same span as before. `std::function` needs `<functional>`, and I still need to check that it is included.

Edge cases stay as they are. The summary line is printed only when `total` is a multiple of `slice`, because the print check sits inside the `i % slice` branch. A smaller `total` given on the command line for a profiler run may therefore print no slice line, and a `total` below 1000 never sets `first`. I'm leaving that alone. The events are still processed once per thousand presses, and only then, so the timing includes the same amount of event handling.

Checking the result means running with the default count and confirming both runs print the same-shaped line, labelled "values" and "log, window open". The log row count printed afterwards should match what it was before. The overall values timing line should be unchanged in form.